When the onboarding window closes or Plimsy quits while an API key is still being checked against Forge, the check runs on. It can then keep the account or raise an alert for a window that is gone. Leaving the walk should stop the check and keep nothing. The Add Forge Account dialog should also not wait on Forge when Escape or Cancel is pressed.

Today OnboardingAccount writes keys and accounts straight through APIKeyManager and UserDefaults with the free helpers, and posts accountsChanged itself, from keep and rename. Because the Forge client reads the key from the key store, the key is stored before the check. If the user leaves mid-check, the coroutine in OnboardingAPIKeyView::checkKey still finishes and either keeps the account or drops its key and raises the alert.

I'll give each check its own CancellationToken, owned by the OnboardingAccount and handed out as a QPointer. The token replaces any earlier one. abandonCheck() cancels it. verifyAccountKey takes the token. After the await, a null or cancelled token means: drop the stored key and return without asking anything.

At the same time I'm moving the key storage behind a ForgeAccountStore that both onboarding and AddForgeAccountView use, each with its own. Notifications presumably move there too, which still needs checking.

Tests should pin down three things. An abandoned check leaves no account and no stored key. A later check still works. Renaming without an added account does nothing.